The test files do not match the project's line-length formatting. Some lines, such as the RecordingRate instantiation, run past the column limit. The formatter should be able to run across the test sources and change nothing, so that real changes stay easy to read in review.

In the RecordingRate test, the INSTANTIATE_TEST_SUITE_P call puts the suite name, the fixture and the whole testing::Values list of the three RateCase entries on one line. That line runs past the column limit that the rest of the tests follow. The name-generator lambda below it already sits in the continuation column aligned under the open parenthesis. Only the first line breaks the rule.

The right fix is to wrap exactly as the formatter would. Rates and RecordingRate stay on the opening line, and testing::Values drops to the aligned continuation column. The test gets no new names and no restructuring, because the goal is a tree the formatter leaves untouched. Rewriting by hand in some other layout would just be reformatted again. The RateCase values and the "Rate" + rate naming must not change, so the generated test names stay Rate256, Rate1024 and Rate4096. Other test files probably need the same kind of rewrap: long Values lists, wide string checks and comment alignment. The check that matters is that everything compiles and every instantiated case still runs under its old name.